A run restarted from its saved state does not draw the random numbers the saving run would have drawn next. Today the stream can only be seeded fresh, so a restart diverges. We need a way to set the stream to a saved state, covering variant, shuffle tables, register and set-up flags, so that a restarted run continues exactly and writing its state back reproduces the file byte for byte.

Right now the random stream header only offers seeding through rn_set_seed and the one-time set-up through rn_init. Every draw advances that one state, so a restart that reseeds cannot repeat what the saving run drew next. The save point already carries an RnState, so what I need is a resume entry point that copies it into the run's stream. I will declare rn_resume beside rn_init and mention it in the header comment next to rn_set_seed. A plain field-by-field copy from outside would be fragile. The modulus and scale constants belong to the stream's own one-time set-up and should never come from a file. So rn_resume first runs the set-up when the saved stream had already done it (init_needed false), keeps the live constants, assigns the saved state, and recomputes seed_copy from seed.

There is an edge case. A stream saved before its set-up has to leave the set-up, and the clock seed, to the resumed run's first draw, exactly as the first run would have done. A test should cover every variant 1 through 7 with its tables and register. It should draw doubles, singles and normal deviates after resuming into a context that was seeded differently. It should also cover the fresh, unset-up case.